When a server's books are copied to a file, a leftover unfinished copy from an earlier attempt is removed quietly after connecting, and if it cannot be removed the copy carries on anyway. The copy should stop with a clear failure before touching the server.

Right now copyToFile connects to the server first. Then it builds the unfinished path as target plus ".part" and calls QFile::remove on it, ignoring the result. If that stale file is locked or read-only, we still plan the tables, open a REPEATABLE READ READ ONLY transaction and start writeBooksFile into a path we could not clear. The error that follows is probably confusing, and the caller's failure is never filled with the real cause. The ".part" naming also lives only here, so other code that needs to find or clean up an unfinished copy has to repeat it.

I want the BooksFile helpers to name the unfinished copy and to remove it, reporting through failure. I call them before connect(), so a file we cannot clear fails fast without opening a connection or a transaction. A missing part file has to count as success. A test should pin down three cases: with no part file the copy proceeds; with a stale part file it is replaced; and with a part file that cannot be removed we return false with failure set, before any connection attempt.